The flasher misreads its board when the board is slow or repeats itself. A plain reply sent one character at a time, slower than the 20 ms poll, is cut at the first quiet tick and handed on in pieces. A board that answers "DOWNLOAD" twice can end the verify pass before every line is checked. Several whole Modbus replies in one receive step count only as the last one. A board slower than the probe gets lines sent twice or out of turn. Every line should go once per pass, in order, each only after the last was answered.

Today the plain receiver ends a reply that has no line end on the first quiet tick after it. At a 20 ms poll, a sender that pauses 30 or 90 ms between characters looks finished after every character or every second one, so "DOWNLOAD\r\n" or "VER=4.01\r\n" reaches the parser as fragments. Any fragment can hold a reply word, or hide one. "DOWNLOAD" is also taken as the end of the transfer whichever line it answers. A doubled or late copy can therefore close the first pass early or finish the verify pass while lines are still unchecked. On Modbus, when one receive step brings several whole frames, only the last is handed on, so an "ERROR" followed by an "OK" reads as success.

I want the plain receiver to wait for 100 ms of silence, five quiet ticks, before it closes a reply that lacks a line end. The wait only covers what follows the last line end, and only up to a frame length. A tail of exactly 256 characters is held until the silence ends it. One of 257 goes on at once, together with what came before it. That keeps the existing rule that babble never grows past a frame. I'd rather tie the end to a silence than to knowing each reply word, because babble and partial words must still flow out in order.

For "DOWNLOAD" I need to know which line a reply answers. I'll track the line in flight, the one last written, and treat "DOWNLOAD" as the end only when that line is the end-of-file record. A "DOWNLOAD" to a data record, or with nothing in flight, is shown and passed over, and the pass carries on. This is more robust than deduplicating "DOWNLOAD" in the receiver, because a second copy can arrive in another tick, cut across ticks, or arrive joined with the "OK" to the first verify line. The parser fixture and the slow-board end-to-end tests already build on a line in flight. In this receiver test, loadLines has to set it to the last line. Every test that expects a "DOWNLOAD" to count then needs kEof as its last line. The test where the "OK" sends the end-of-file record needs LineIndex set to 1.

On Modbus, whole replies that end in the same receive step should go on together as one text, in order, the same way two plain replies in one tick already do. Then "ERROR" then "OK" counts as an error and sends nothing. Doubled or tripled OKs send one line, not one each, so the resync check should count lines sent per case rather than OKs. The address box should be read at each check. A reply counts for the address the box holds when its last character arrives, and otherwise it shows "Error ADDR  >> " with the remainder.

Renaming the no-line-end test and raising the babble test's quiet ticks to five follow from the silence rule. The old single quiet tick would now pass too early.

The tests should pin these down. A dribbled reply, at 30 and 90 ms gaps, is handed on once and whole, and sends exactly one line. The 256/257 tail bound holds. A doubled end-of-file reply, for each cut, still sends all three lines and shows "END" only after the last verify answer, with TransferActive back at 0. The joined Modbus cases hand on the combined text and send the right number of lines. And the address change matters in both directions, away from the reply's address and toward it.